Exporting a report to PDF currently hands the target path straight to the PDF writer. If the export stops partway, or the user overwrites an existing PDF, the file on disk can be left truncated or half-written. Saving a PDF over an existing one should either leave the old file untouched or replace it completely, with no partial result in between.

Today `exportPdf` checks that the path is a regular file or absent. It then builds a `QPdfWriter` on the path itself, paints every page into it, and reports success when `paintAll` succeeds and `QFileInfo(path).size() > 0`. The writer therefore truncates and fills the real file as it goes. A failure midway leaves a broken PDF where the user's old one was. The size check runs only after the damage is done and says nothing about whether the content is complete.

My plan is to render the whole document into a `QByteArray` through a `QBuffer` and hand those bytes to the project's `replaceFileContents` from `storage/SafeFile.h`. That is the whole-file replace the storage layer already offers, and it probably does the temp-file-and-rename work, though that is worth a look. The writer has to sit in its own scope so it is destroyed, and flushes the PDF, before I read the buffer. If painting fails I return false and touch nothing. An empty buffer is also treated as failure. The `isRegularOrAbsent` guard stays so pipes and devices are never opened. `QFileInfo` is no longer needed here. Tests should confirm that the saved file is non-empty and reads back as the printed pages.